When a transaction ends without a good reply (a timeout, a malformed frame, or a failed write), the tool may still be answering it. Today the next transaction only clears what is already waiting at the moment it sends, so a late answer that arrives just after the new request can be mixed into the new reply and decoded wrongly. The station should let such a late answer die out before asking again, without hanging on a noisy line. The per-transaction trace should also show when each request was written, how the reply arrived read by read, and what was thrown away.

Right now `run` checks `bytesAvailable()` before each request and drops whatever is there with `readAll()`, then writes. That only catches bytes that have already arrived. If the previous `Comm_Send` gave up on a timeout or a bad frame, the tool can still be partway through its answer. Those bytes land after our new request and get taken as the start of its reply. Nothing remembers that the last exchange ended badly, so nothing knows to wait.

I'll track the outcome. Once a request has gone out, every exit other than a good frame goes through a small `failed` helper. It sets `unsettled_`, `unsettledSinceMs_` and `unsettledPort_`. The key-index and scramble errors only count as failures on a retry (`attempt` > 0), since on the first pass nothing has been sent. The next `run` calls `waitForQuiet` only if the port name matches, because a late answer can only come back on the port that was asked. That wait reads and drops bytes until `kQuietMs` (20) has passed with nothing arriving. The quiet is counted from the failure or from the last byte. It stops after `kQuietLimitMs` (200), or if the port closes, so a chattering line cannot stall the station. If 20 ms have already passed since the failure and nothing is waiting, there is no delay. I'll clear `unsettled_` in every case.

For tracing, `Transaction` gains the write time of each request, the reply split into the reads it came in, the dropped bytes, and whether the quiet wait ran. Tests should pin down four things. A late answer within 20 ms of a failure must be discarded and must not be decoded as the next reply. There is no wait when the line is already quiet or the port differs. The wait ends at the limit on a noisy line. And `pieces` must match the reads.